The per-pixel layered main window re-sends its whole image to the system on every animation frame, even though after the first frame only the square where the animation plays actually changes. Pushing the full window each tick is wasted work and makes the animation heavier than it needs to be. The window should be able to hand the system only the part that changed since the last push and keep showing what it already had everywhere else. Full pushes should still happen where they are needed, for example for the first frame or when the system lacks the partial update.

Today the Win32 window system has one way to show a layered image. PushLayeredImage gets the window's screen DC with GetDC, creates a compatible memory DC, selects the bitmap into it, and calls UpdateLayeredWindow through the exported function pointer it is given, with a zero source point, the requested destination and size, a color key, blend function and flags. UpdateLayeredWindow has no way to say which part changed, so every animation frame pushes the entire window. UpdateLayeredWindowIndirect takes an UPDATELAYEREDWINDOWINFO, which can carry a dirty rectangle, and the system then keeps its earlier content outside that rectangle. That is the call I need.

I will add a second virtual method to the platform WindowSystem interface, PushLayeredImagePart. Its parameters match PushLayeredImage, plus a platform::Rect giving the dirty part in image pixels, and the function pointer it takes is UpdateLayeredWindowIndirect, which the layered-window base looks up by name in user32 next to UpdateLayeredWindow. I am keeping the original method rather than routing everything through the indirect call with a full-image rect. The indirect export may be missing, and the caller needs a fallback for that case.

Both methods need the same three handles: the screen DC, the memory DC, and the selected bitmap. The existing ScreenContext, MemoryContext and Selection RAII helpers release them in reverse order, so I will move that setup into a local helper, PushWithContexts. It takes a std::function that receives the native HWND and the two DCs. The helper returns false early if either DC cannot be created, the same as now, and otherwise returns whatever the callback returns. PushLayeredImage keeps its current behaviour inside the callback. The new method builds the POINT, SIZE, BLENDFUNCTION and a RECT from the dirty rect, fills UPDATELAYEREDWINDOWINFO with cbSize set to sizeof info, and calls the indirect function. That needs a function-pointer type alias for it and an include of functional.

The caller in the layered-window base folds Update and the new UpdatePart into a single Push. It clamps the dirty rect to the bitmap. If the clamped rect is empty, it does nothing and leaves the window as it is. When there is no dirty rect, or the indirect export is missing, it falls back to the full UpdateLayeredWindow push. So the Win32 method can trust that the rect lies inside the image. I will not clamp a second time here; the contract in the interface comment says the rect is in image pixels and is only the part that changed.

The headless window system also implements the interface, so it needs the override. It should record the dirty rect on its LayeredPush entry so tests can inspect it, with std::nullopt for whole pushes. It should also reject a rect that reaches outside the image or is inverted, so a caller's mistake shows up in tests instead of being hidden. Past that check it can reuse PushLayeredImage to read the pixels.

For the test, the main window's animation should record forty pushes for its forty frames. The first one should carry no dirty rect. Every later one should carry the animation square, which the animation test fixes at {245, 265, 535, 555}. Then I rebuild what the window would show by starting from the first push's pixels and copying only the dirty rows and columns from each later push. The test should check that this rebuilt image equals the last composition in full. That proves nothing outside the square was supposed to change.